The randomized safety test drives power events, traps, battery-test outcomes, held-open boxes and waits through the supervisor and the real tick pacer. It never runs an outage rehearsal, though a rehearsal shares the timer and the UPS with the real supervision. Nothing today checks that starting or cancelling a rehearsal at an arbitrary moment leaves the real run alone. The real run covers what notices appear, when, whether the machine is powered off, and whether other applications are closed. A random sequence with rehearsals mixed in should be shown to behave exactly like the same sequence without them.

Right now the property test builds a World holding a Supervisor, a VirtualLoop and a TickPacer. It applies a random list of steps drawn from ten kinds, Mains through Wait, and checks invariants after each one. requestPowerOff fails on a second power-off or on a power-off with the shutdown disabled. closeOtherApplications simply returns an empty list, so the test never checks whether that call was justified. No rehearsal is attached to the supervisor, so the property run never exercises the rehearsal's path through the timer tick.

I want an eleventh step kind, Rehearse, that toggles. If a rehearsal is running it cancels it, otherwise it starts one from the current state_. Toggling keeps the generator simple, because the kind needs no arguments, and it still reaches both start and cancel at any point in the sequence. Adding it means widening pick(0, 9) to pick(0, 10) and appending "rehearse" to the names table in describe, so that shrunk failures print readably. The World owns a Rehearsal built over the same ups_ and time_, and the supervisor gets it through setCompanion before the pacer starts. Member order matters. The rehearsal's display and the NoEventJournal must be declared before rehearsal_ so that they are constructed first. I place them among the private members ahead of setup_ and put rehearsal_ after loop_.

The rehearsal's display is a stub that discards everything. The rehearsal's own notices are not what this test is about, and another test already compares them against a real event. What I do care about is the real supervision's output, so I add a trace of lines, each prefixed with the virtual elapsed milliseconds. showNotice logs the notice text, requestPowerOff logs "power-off", and closeOtherApplications logs "close". Including the time is deliberate: a rehearsal that merely delays a real notice by a tick should count as interference.

The central check is differential rather than another invariant. runScenario first plays the sequence with rehearsals and returns its failure if there is one. Then it plays the same sequence in a fresh World with the Rehearse steps skipped and compares the two traces. Any difference returns "a rehearsal changed the real run". The other candidate was adding invariants such as "no power-off during a rehearsal". That would miss subtler leaks such as a changed notice text or a shifted timing, and it would not say what the right behaviour is. Comparing against the rehearsal-free run defines correctness exactly. Because runScenario still returns a single string, the existing shrinker keeps working and reduces these failures the same way.

I also tighten closeOtherApplications. It now fails when state_.eventCode is not 3 and no admin shutdown is pending. A rehearsal is the obvious thing that could wrongly trigger a real close, and that call is destructive to the user's work. An invariant on it is worth having even apart from the trace comparison. I still need to confirm that eventCode 3 is the only real event that legitimately closes applications.

The edge cases the random generator should hit are these: a rehearsal started while a real outage is already under way, one cancelled mid-countdown, and one started when the shutdown is disabled. Others are start and cancel landing on deferred steps and a rehearsal still running when the sequence ends. The header comment should say that rehearsals are started and cancelled and that each sequence is also checked against its rehearsal-free twin.